Captions inside chart blocks get cut short with an ellipsis whenever they are even slightly wider than their caption box. On a Branch block this is common with English captions such as "Right sensor>80", which lose their final characters even though they would fit with only a little narrowing. Users then have to guess what the block tests. Captions that are just too wide should be shown whole, drawn a bit narrower. Elision should happen only when a caption is far too long to fit at all. Other text, such as output labels, should look the same as it does now.

Today `captionText` takes the caption, the painter's font and the box width. It elides the caption with `QFontMetrics::elidedText` in that font, prepares a `QStaticText` and stores it in a static hash keyed by the caption plus the width. The hash is cleared when the font changes or when it holds more than 4096 entries. `drawBlockBody` centres the result horizontally in the caption rectangle, at its top edge. `drawLabel` calls the same function with `kUnlimitedWidth` only to reuse the layout. So every caption is drawn either in the full chart font or cut off, with nothing between those two.

The fix is to try narrower versions of the same font before eliding. I start with the chart font. If its `horizontalAdvance` for the caption is wider than the box, I set the stretch to 90 and measure again, and if it is still too wide I set it to 80. Only after that does `elidedText` run, using whatever font I ended up with. Scaling the whole font down was the other option, but it would change the line height, and the drawing code assumes one line of the chart font fits every caption box. Stretch keeps the height and only narrows the glyphs. I stop at 80 because narrower text gets hard to read, and beyond that eliding is the better choice.

This means the cache has to keep the font the text was prepared with, not just the `QStaticText`. When drawing, the painter needs that same font, because `QStaticText` is prepared against a specific font and the painter's current font is what gets used. So the cached value becomes a small struct holding both the text and the font. In `drawBlockBody` I save `p.font()`, set the fitted font, draw, and then restore the saved font so later drawing is unaffected. The centring still uses the prepared text's width, which is now the narrowed width.

Some edge cases. With `kUnlimitedWidth` the first measurement always fits, so `drawLabel` gets the unchanged chart font and only needs to take the `.text` member. Some fonts probably ignore stretch, and then the loop simply falls through to eliding as before. The cache key does not need to include the fitted font, because it is derived entirely from the caption, the width and the base font, and the cache is already cleared when the base font changes.

A test should check three things. A caption a little wider than its box comes back unelided, with a stretch below 100. A caption that fits keeps the original font at default stretch. A very long caption is still elided. It should also confirm that the painter's font after `drawBlockBody` matches the font it had before.